The raw HTTP test client can only speak plain TCP, while the server is gaining TLS support. We need tests that connect over TLS, verify the server's certificate against a given CA and server name, optionally present a client certificate, and cap the protocol version. Those tests need to learn why a handshake failed, which peer they verified, and whether the server closed with close_notify.

Today Conn wraps a bare socket. It connects to host and port, sets TCP_NODELAY, and reads and writes through the descriptor. There is no way to put TLS in the path, so server-side TLS cannot be tested end to end. I want a second constructor that takes a small options struct, TlsClient. It carries the CA file, optional client cert and key, a serverName defaulting to "localhost", and maxVersion, where 0 means the library's highest. That constructor delegates to the plain one and then runs the handshake.

I considered adding a flag to the existing constructor, but a separate struct keeps the plain case untouched and groups the TLS settings in one place. I hold the OpenSSL state behind a forward-declared tlsSession in a unique_ptr, which keeps OpenSSL headers out of this header. That is why <memory> comes in. connected() reports true only after a successful handshake, and tlsError() explains a failure, including a failure to load the client files.

The private layer gains receive(), which returns a count, 0 at the end or -1 on failure, and pendingInput(). With these, fill() can read through TLS and notice buffered TLS bytes that poll does not announce. ShutdownWrite has to send close_notify before shutting down the socket. Close must free the session. PeerName returns the verified certificate's common name.

Under TLS 1.3, a rejected client certificate only surfaces on the first read after the handshake. So the constructor briefly peeks without blocking to turn that case into a handshake error.

Tests should pin down several cases: a good handshake with the expected PeerName, a wrong CA or wrong name failing with a non-empty tlsError, a refused client certificate, a capped version, and GotCloseNotify after a graceful server close.